Chapter pages are built by transforming only a detached copy of the chapter's language node. A publication's style sheet therefore cannot see the chapter's id, the course root or the other chapters, so it cannot build links, counts or cross-references. The transform should still begin at the chapter's node for the current language, with the whole course document reachable from there.

Today BuildChapterPage makes a fresh XmlDocument and copies the matched chapter node into it as the root. It hands that document to TransformWithStyleSheet with mode, imgroot and lang. Anything above or beside that node is gone, so ../@id or /c/ezChapter resolve to nothing. Passing course_ directly would expose everything, but then the sheet's templates would start at "/" and existing sheets written against the chapter node would break. So I'll give TransformWithStyleSheet an optional start expression. When it is given, a small generated sheet imports the publication's sheet, declares the same params, and applies templates to the selected nodes. The chapter and language go in as the params folia-chapter and folia-language, not spliced into the XPath, so an id like "3' or '1'='1" stays plain text. I take [1] so only one node is used.

The tests should check that the output holds the chapter's text, its parent's id, the chapter count and another chapter's text. They should also check that the sheet's "/" template never runs. The write and network tests need to match ezEnglish instead of "/".